Saving a large item list copies every cell's bytes into a fresh buffer before it checks, sorts and writes them. That costs a full extra copy of the text per save. The cell store should let readers see a cell's bytes in place. After rows are reordered, the stored texts should lie in row order with no garbage left behind.

Right now CellStore offers CopyBytes, which writes a cell into a caller buffer, and Length. GeneralRowBytes uses these to work out every cell's offset and then copy all three columns into one bytes_ buffer. Long texts already sit contiguously in pool_, so that copy buys nothing. I'll add ViewBytes. It returns a string_view straight into pool_ for pooled text. An inline short cell gets unpacked into an 8-byte scratch the caller owns, because its bytes are packed into the slot. An empty cell gives an empty view and true. Text kept as UTF-16 (kWide) returns false, and the caller converts it with AppendBytes. A view stays valid only until the next change to any cell, and the header has to say so.

PermuteRows currently shuffles only the slots, so pool order stops matching row order and garbage_ stays. I'll rebuild the pool in the new row order, skipping garbage. Reading rows top to bottom then walks the pool forward. The side effect is that earlier views stop being valid, which the header comment must also say. Tests should cover each cell kind, including that an inline view points at scratch and a pooled one does not. They should also check that pooled views rise with row order after a permute, that GarbageBytes is zero afterwards, and that later SetBytes calls still land in the pool.